The payments and deposits totals line on the reconciliation screen adds entry amounts with no overflow check. If a side's sum goes past what 64-bit cents can hold, it wraps and shows a wrong figure that looks plausible, which is worse than showing none. When a sum cannot be represented, that side should say so in words, "too large to add up". The other side should still show its normal amount.

Today `totals` keeps two qint64 accumulators and adds each entry's `amountCents` into the payments or the deposits total, depending on `direction`. Entries whose direction is neither are skipped. Signed overflow there is undefined and in practice wraps, so two large deposits can come out as a negative or small number that reads as real. I want each side to detect overflow on its own and, once it overflows, stay failed. That way a later entry cannot mask the failure. I'll include `core/util/money.h` and keep each sum as a `std::optional<Money>`. I'll fold in each entry with `Money::checkedSum` and `Money::fromCents`, which I take to return an empty optional on overflow; that needs confirming in the header. This keeps the overflow logic in one place instead of hand-rolling `__builtin_add_overflow` or comparing against limits here. Picking the accumulator by pointer keeps the unknown-direction skip intact, since it gets nullptr.

For display, a present sum still goes through `money(cents())`, and an absent one becomes "too large to add up". The header comment for `totals` should mention this text. The existing test expecting "Payments R1 234,56 | Deposits R0,00" must still pass. A new test should add two deposits of `max/2 + 1` each, which overflows by exactly one, plus a 500-cent payment. It should expect "Payments R5,00  |  Deposits too large to add up". That shows the overflow is reported and that the payments side is unaffected.